On the channel defaults page, the pan, surround, volume and mute controls for every channel carry the same accessible names, such as "Pan" or "Mute". A screen reader user therefore hears 64 identical "Pan" controls and cannot tell which channel each one belongs to. Each control should announce its channel, for example "Channel 5 Pan". The name must stay correct after a song is loaded and the controls are rebound.

Right now `Defaults::build` creates each row's caption plus four Property_Editor widgets and puts them in the grid. `set_song` later binds each editor to that channel's state through `set_bridge`. The editors name their child controls from the bridge alone, so the name is the bare property name and the channel is lost. The caption text, such as "Channel 6", is already on the entry, so it is the obvious prefix. Setting the name once at build time would not hold, because `set_bridge` renames the controls. That is why the naming has to run after every bind as well as after build. I'll add a small `name_entry(int channel)` and call it at the end of each loop iteration in both places.

The helper walks the direct child widgets of each editor. It prefixes the caption only when the name does not already start with it, so calling it twice never produces "Channel 6 Channel 6 Pan". I limit the walk to direct children so the inner parts of a spin box are left alone. I still need to check whether every editor type's control is a direct child. The header needs the new private declaration. The test should bind a real song with `set_song` and then expect "Channel 6 Mute" on the check box and "Channel 6 Pan" on the pan spin box. That case is the one a rebind would break.